quorvel-extract reads a volume without mounting it, but it does so by calling the mount's own file-system handlers. To make that work it points a global volume source at a static volume object, and every command reaches the volume through that hidden global. The commands are also wired up twice: once in a hand-written usage text and once in a chain of name comparisons in main. The extractor should read through the access layer the mount is built on, with the volume handed over explicitly. Each command should be described in one place, so the usage text and the dispatch cannot drift apart.

Today the header includes ops_common.h, and the commands call the handlers. For example, link_target uses op_readlink and list uses op_getattr, with C-string paths. These calls only find the volume because main sets hfs_volume_source to a function that returns a file-scope hfslib_vol. So the tool depends on the FUSE-shaped entry points and on a global, even though it never mounts anything. The handlers also add their own "." and ".." at offsets 1 and 2, so collect has to filter those out with a special case.

I'll switch the header to libhfs.h and pass an hfslib_vol* into list_folder, command_extract and every other command. Readers then call hfs_stat_path, hfs_read_link and the rest with std::string paths. The served volume becomes a local in main, and the volume-source global goes away. I could keep the four command_ls, command_stat and similar declarations and just add a parameter to each. But that leaves the duplicated usage text and the if/else chain in place. Instead I'll declare an extract_command struct (name, synopsis, summary, run) and a function, extract_commands(), that returns a std::span over a table in commands.cpp. main builds the commands section of the usage text from that table and finds the command by name. extract keeps its own declaration because it lives in copy_out.cpp, and the table needs to point to it.

Edge cases: collect's offset type moves to int64_t. Stored entries named "." or ".." must still reach the caller to judge, and the skipped count must still come from gaps in the offsets. An unknown command now prints the message and then the generated usage. A test should check that ls output and the skipped counts match the old behaviour, and that the help text lists all five commands with the same synopses as before.